The tests for files made before the schema carried a version are not realistic. They build a database with today's full schema and then reset its version to 0. A real file from that time holds only the first release's objects. Because of this, the path that recognises such a file as ours, stamps it and brings it up to date is never tried on a genuine old file. The tests should start from a true first-release file.

Today `unstampedFileOfOursIsStampedOnFirstOpen` creates "ours.dat" with `TDM::createDatabase` and checks that it is stamped with the current version. It then calls the local `setUserVersion` helper to force `user_version` back to 0. The "touched" case works the same way, and also runs a `create index IX_Mine on TTerm (TermName)` through that helper. Both files therefore contain every object up to the current version. What the program wrote before the schema carried a version had only the version 1 objects. So the test proves little about recognising and stamping a real old file, and probably nothing about upgrading one.

Rather than keep `setUserVersion` and strip the later objects by hand, I will use a shared test-support writer. It takes the program script up to its "-- version 2:" section, stamps 0 and then runs any extra statements. The backup restore test already needs the same kind of file, so both tests share one definition of "first release". If the marker is ever missing, the writer falls back to the whole script. I still want to check that a fresh `createDatabase` stamps the current version, so I keep that check on a separate "fresh.dat". The writer returns a `DbResult`, and I use QVERIFY2 with its error text so a failing statement names itself.

The test should first confirm that the written "ours" file reads version 0 before it is opened, then that opening it leaves it stamped. The touched file, with its extra index, should still be used as it stands and not stamped. Once the helper is gone, `setUserVersion` has no callers and can be deleted.